Index lookups in the VM can only seek to a key. The compiler has no single instruction that walks the key ranges a WHERE clause implies on an indexed table. An equality on a prefix, a lower bound, an upper bound, or both bounds on the next column all have to be spelled out as separate seeks and checks. We want one instruction kind that steps an index cursor through the ranges of a probe. It has to appear in the op list with typed operands, so the program checker can validate it and the debug form can print it. Plans for indexed comparisons should then use it.

Every kind in the op list carries a name, a tag and an operand list. Each operand says which slot of Op it lives in, or that it lives in the flag byte or the immediate. Tags 0–66 are taken, and InSet at 66 is last. The operand types that exist cover registers, runs, targets, cursors, IN sets and the flag-byte enums. None of them describes a block of state registers, and none describes a bitfield of modes whose meaning depends on another operand. OpInfo also holds at most five operands.

The new kind, IdxProbe at 67, needs six operands. These are an index cursor, a state block, a done target, a key run with its count, and a mode held in the flag byte. I add two operand types rather than reuse existing ones. ProbeState names the first of three consecutive registers, so the checker can require that v + 3 fit within the register count. Calling it Reg would only check one register. ProbeMode is the flag byte read as lower, upper and skip-empty bits. It reuses the aux field, which until now meant "slot of the length" only for run-like operands, to point at the key-count slot E. That lets the checker cross-check the mode against the number of keys. Every bound needs a key, and a probe with no bounds still needs at least one equality key. I update the comment on aux to say so, and list ProbeMode among the flag-byte operands in the header comment. I also extend the comment on the kind ranges to cover 67.

Other places have to change with this. OpInfo's operand array grows to six, with a named maximum, and operand_count uses it. The mode constants and their mask live beside Op. The checker handles both new types: it rejects flags above the mask and mismatched key counts. The debug printer renders the mode as eq, lower, upper or lower+upper, adds +skip_empty, and flags stray bits. The "IN" section comment now covers index probes too. The compiler should emit the new kind for indexed comparisons. The tag-order static_assert will catch a misnumbered entry.

Tests should pin down four things. First, that `a = ?` and `a = ? AND b > ?` on an indexed table compile to IdxProbe, while an unindexed table does not. Second, that the checker rejects a mode with both bounds and fewer than two keys, an empty key run, a flag above the mask, and a state register too close to the end. Third, the debug text for each mode. Fourth, that all six operands appear in op info.